When a server never sends its greeting, postout suggests writing it as smtps://, even when the gateway was given as a plain name rather than a URL. That hint should appear only when the gateway was written in URL form. The usage message should also shrink to the positional arguments alone.

In open_session, a receive timeout while waiting for the 220 greeting adds a hint to error_text whenever TLS is not implicit and sec.host is non-empty. The hint says to write smtps://name if the server speaks TLS from the start. The host is almost always filled in, so the hint shows up for a bare gateway too. For that user the advice means switching to a notation they never used. I want SmtpSecurity to carry a url flag. The hint will test that flag instead of checking host for emptiness. In run_postout I fill sec.url from address.url next to host and port. The parsed address probably records whether it came from URL form, but I need to confirm the parser sets it for every scheme it accepts.

The implicit-TLS exclusion stays as it is, since smtps:// is already in use there. Separately, the usage text drops the option list and keeps only file, gateway, fromuser and touser_list. A test should pin three cases. A greeting timeout with an smtp:// URL gives the hint. The same timeout with a plain gateway gives only the timeout text. An implicit-TLS server never gives the hint.